When a second launch hands off to the running instance with a working folder and arguments longer than the receiver accepts, the hand-off text goes over that limit. Such a launch should still reach the running instance, so its window shows, even if the link cannot be passed along.

Today claim_with_files encodes the working folder and all arguments with encode_hand_off_text and sends the result whatever its length. The receiver has a byte limit, kMaxTextBytes, and an oversized text probably gets refused there, so the running instance never hears of the new launch. Truncating the text is not an option: it would cut an argument or link partway through, and the receiver would act on a mangled link. I'd rather degrade in whole steps.

So I declare a sibling beside encode_hand_off_text that takes a limit. It returns the full text when it fits. Otherwise it drops the arguments, and if the folder alone still does not fit, it drops that too, leaving the bare "|" and NUL. The limit is compared with <=, counting the NUL, and the new header needs <cstddef> for std::size_t. The sender then calls it with kMaxTextBytes from wire.hpp. A test should pin the exact boundary: a limit of the full length plus one keeps everything, one byte less drops the arguments, and a tiny limit drops the folder as well.